The conversation screen has no visual check of its empty state or of how a failed reply looks. I want the UI harness to confirm two things. A fresh conversation shows its empty-state placeholder centred horizontally. When the provider returns an error, the failure's issue panel appears and the placeholder goes away. Screenshots of both states should be saved, so layout regressions are easy to spot.

The UI harness already builds a RootScene with fake models and grabs screenshots of the conversation and the model menu. Nothing covers the empty conversation or a failed send, though. The scene exposes ConversationView, and the message column holds the empty-state widget and the issue view. That is why the test needs the MessageColumn and IssueView headers. It also needs the fake fixtures header for a canned provider error reply. I check centring by mapping the empty widget's rect centre into the view and comparing it with half the view width. I allow a couple of pixels of tolerance, because rounding and scrollbar or margin differences shouldn't make the test flaky.

For the failure path, I set a draft, send it, and wait for the scene to go idle before asserting. I make the fake answer any chat with a 503 provider error. After that, I check that the issue view is visible and the empty state is hidden. An error must replace the placeholder, not stack on top of it. I save a screenshot of each state. If the column doesn't yet expose these accessors, they need adding alongside the test.